The Python binding of the core can run intercepted calls, but Python cannot install a policy document, read back a policy layer for a target, ask which policy target an outbound request maps to, or list the built-in LLM hosts. Policy-driven behaviour therefore cannot be set or checked from Python. Users should be able to call `configure`, `layer`, `resolve_target` and `known_llm_hosts` on the handle.

Today the handle class exposes execute, execute_async and advance_clock, and the engine is reachable only through engine(). The engine is gaining configure, layer, resolve_target and a static known_llm_hosts, so I am declaring thin wrappers for them in this header. Each wrapper converts its Python arguments and calls the engine; configure and layer map errors to TrovCoreError. configure maps to E001. layer maps an encoding failure to E040. known_llm_hosts is static because the host map does not depend on any instance. Several arguments must be non-None strings, and optional_str_arg accepts None, so I am adding str_arg next to it. str_arg rejects None with a TypeError and otherwise uses optional_str_arg.

The binding marks every argument as `.none()`, so the type checks happen in the C++ wrappers themselves. For the port argument, a bool must be rejected. An int outside 0 to 65535 should raise OverflowError. Tests should cover these cases: host=None gives a TypeError; port=True gives a TypeError; port=70000 gives an OverflowError; a policy that does not fit raises E001; layer returns None when nothing is set.